The two commands that change a box's fields, `set` and the simple edit command handled in RunSimple, each carry their own copy of the same tail. That tail reports "nothing to change" when the edit is empty, and otherwise prints the changes, sends them and waits for confirmation. The copies can drift apart. Both commands should keep behaving exactly as they do today, with output, send and exit codes unchanged, but that behaviour should be defined in one place.

In both RunSet and the edit branch of RunSimple, once the refusal check passes, the code takes edit.Changes(). If that is empty it writes "<label>: nothing to change" to S.Out() and returns kExitOk. Otherwise it calls PrintChanges with the label, calls edit.Send(), and returns Confirm(S, edit, label). The two blocks are identical line for line. Any later tweak, such as a different message or a dry-run path, would have to be made twice, and it is easy to miss one copy.

I'll pull this tail into a helper that sits next to Confirm. Its signature is SendAndConfirm(TCliSession&, TBoxEdit&, const QString&). The edit has to be non-const because Send() mutates it, while Confirm keeps taking it by const reference. I'm deliberately leaving the refusal check in each caller. The message there is the same, but each command computes its reason differently, and a "check then send" helper that takes a reason string would mix two jobs. The empty-changes case must still return kExitOk without sending, and the order has to stay print, then send, then confirm, so the printed changes appear before any waiting starts.

Nothing else in this file needs to change. A test should pin down, for both commands, that an edit with no changes prints the "nothing to change" line and exits OK with nothing sent. It should also check that a real change prints the changes and ends with Confirm's exit code, including kExitUnconfirmed when no confirmation arrives.